When a large page is read in, the text storage always writes a full copy of it on a worker before keys can edit it off the window. That copy is wasted when nobody else holds the text: a file reader hands its string over and drops it within the same turn, yet a 19 MB page still costs 38 MB more while it opens. Colouring threads that keep the whole page alive also make typing copy it. A text that only the storage holds should be edited where it is, with no copy made, at any position.

Today `prepareEditingRoom` cancels any earlier fresh text and then, if there is no typing gap and the buffer is at least `g_freshTextFrom` long, goes straight on to build a `FreshText` from `m_buf` on a worker. It decides this at the moment the text is handed in. At that moment the caller's string still shares the buffer, so the text looks shared even when the caller is about to let it go. A file read is exactly that case, and it pays for a full copy it never needs.

Checking `isDetached()` at once would not help, because the reader still holds the string then. I will move the decision to the next turn with a zero-delay `QTimer::singleShot` on the storage. The copy starts only if the characters version is unchanged, nothing is pending, no fresh text exists, the gap is still zero, and `m_buf` is still shared by someone else, such as an undo step or a reader that kept it. The copy itself moves into a separate `startEditingRoom`. Any edit made before the timer fires bumps the version, so the deferred start does nothing.

The colouring pieces hold a `SharedSnapshot` of the whole buffer, which keeps it shared and forces a copy on the first key. They should instead get only the characters they read, through `ColoringChunk::Text`, `reach` and `copyOfCharacters`. That is a separate test in the colouring suite.

In this test file the deferral breaks the existing test's `waitForHeld`. It blocks on a condition variable, and with no event loop turning the worker never starts. I will replace it with a non-blocking `isHeld` polled through `QTest::qWaitFor`, which processes events while it waits. The new test should lower the threshold to 1000 and restore it with a scope guard. It hands in a fresh `QString` built from `constData`, so nothing else owns the buffer. After a few `processEvents` turns it checks that the gate saw no copy written. Then it inserts keys at the end, across the line break and at the start, and checks that `copiesOfSharedText` does not move and the string matches a model built with the same inserts.